A rename today writes its output files without checking them. A rename that changes what some identifier resolves to, or that breaks parsing, is written to disk unnoticed. The rename should be refused, with the faulty place reported, before anything is written.

TSymbolRenamer::RenameRefactor collects the new text of every affected unit in Texts. It then goes straight into the try block that writes each one to its folder. Nothing checks that the new texts, read together, resolve the same way the sources did. A rename that shadows another name or collides with an existing one is written as it is.

I want one more check between building the texts and writing them. I'll call the shared CheckOutput on the refactoring base, which throws EqlRefactoringRefused at the first fault. That reuses the refusal path the rest of the code already has. The check runs here, before writing, and not afterwards on files read back from disk. Some care is needed for renaming a unit symbol itself. The output for that unit then lives under NewName plus the old file's extension, which matters for the uses clauses to resolve. The old and new names go along so the check can map the one to the other. Tests over corpus folders should show that every rename they write passes this same check, and they should count refusals.